A PokEmul sound file ignores the load address the user types, so its playback routine only runs if the file is loaded at 80C5h. The size limit is also a fixed number that is not tied to the memory a file may actually use. The PokEmul file should work at any accepted address, no address should let a file of either target reach above EFFFh, and the size limit should follow from that range.

Right now `relocateRoutine` adds (address − 80C5h) to the routine's absolute operands, starting at byte `routineStart` of the header block. `enterAddress` relocates the routine and fills the load and start address fields only for a PC-1600 request. The PokEmul routine stays as assembled, which is why an existing test is named "PokEmulFileIgnoresTheAddress". I'll relocate the routine for both targets, with `routineStart` 16 for PC-1600 and 0 for PokEmul, where the routine opens the file. The operands have to be read from the template, not from the block already in the state. Otherwise the second try after a failed write, which enters a new address, would add both offsets together.

The bounds 80C5h and EFFFh currently live in the address-entry header. The size check needs them too, because the largest result becomes EFFFh − 80C5h instead of the fixed 28478. So I'm moving them here next to `kRoutineOrigin`. Both headers can include this one and no include cycle forms. I'm also naming the two closing zero bytes after the end mark. For PokEmul the whole file is loaded at the typed address, so its counted size has to include the routine, the data and those two bytes.

The tests should pin down a few things. For PokEmul at C0C5h, each of the eight operand high bytes should be 40h larger. A second try at 80C5h should give the same file as a fresh one, for both targets. For each target, the highest address that still fits should be accepted and the one above it refused.